When the simulated unit faces an endless stream, such as a babbling host or a long fuzz run, its byte logs and its list of received frames sit at their caps. Every new byte or frame then shifts the whole kept history forward by a single position, so a long run spends most of its time moving memory. The logs and frame list should stay bounded and keep at least the latest history, but that bounding should cost little per byte and per frame.

Right now appendCapped appends to the log and, as soon as the size passes MAX_BYTES_KEPT, removes everything in front of the last MAX_BYTES_KEPT bytes. Once the log is full, that means one front removal for each appended chunk, and each removal shifts up to the whole cap. The frame list behaves the same way. Both rejectFrame and handleFrame drop _frames[0] whenever the size reaches MAX_FRAMES_KEPT, so every frame after that point pays for a shift of the whole vector. The fix I want is hysteresis. The log may grow to a quarter above its cap, and then I cut it back to exactly MAX_BYTES_KEPT. The frame list may reach MAX_FRAMES_KEPT plus a quarter before it is cut back to MAX_FRAMES_KEPT. That spreads the cost over many appends. A ring buffer would also do it, but it would change how the logs and frames() hand back their contents. The quarter slack keeps the memory bound close to the cap.

Both frame sites get the same trim, so I put it in a single trimFrames(). The call sites already hold _mutex, so the helper assumes the lock is held, and its declaration should say so. The trim runs before the append, so the list can briefly hold MAX_FRAMES_KEPT + MAX_FRAMES_KEPT/4 entries. handleFrame reads frameIndex as size()-1 after the append, so the index stays correct. Callers may no longer assume that frames() or the logs are at most their cap, only that they stay at or under the slack bound. Those callers probably need a look. A test should push past both thresholds and check that the newest entries survive, that the size drops back to the cap after a trim, and that the size never goes above the slack bound.